The benchmark tool sets the data folder by writing straight to a global path variable. The project is moving the edition-dependent settings (data path, check list, bitness, server folder) into one place. This benchmark should set its data folder through that shared route, like the other tests and benchmarks, so that it does not drift from them.

Right now, main in this benchmark makes a work folder, sets the current directory and Global::strCurrentPath, and then assigns Global::strDataPath directly to the "data" folder under the work path. Elsewhere, the data path, check list, 64-bit flag and server folder are being grouped into an edition record. The tests are switching to a support helper in support/testedition.h, which offers useDataPath for the common case and change for several fields at once. A direct write to strDataPath would probably bypass that record. Then whatever reads the data path from the edition would see a stale or empty value.

This benchmark only needs the data path. So I include the helper header and call TestEdition::useDataPath with the same folder, not change with a lambda. The other steps stay as they are: creating the data folder, setting strCurrentPath, and building the target. It is worth checking that nothing later in this file still reads the old global directly.